Today every incoming SMTP message gets its queue file created and written on the event loop while DATA arrives, even though most mail is small. Small messages should be held in memory and have their files made later, off the loop. Their queue ids must still stay unique meanwhile.

Right now TakeData calls CreateQueueFile as soon as DATA starts. That makes out/<id> plus the receiving state as an empty file, exclusively. Then the session appends every chunk to it on the event loop. For the common small message, that is file creation and writes in the hot path, for no gain. I want to keep the text in the session up to a size limit and let the committer make the file alongside the rest of its work. The catch is the id: CreateQueueFile picks an id by making the file, so without a file nothing holds the name. So I need a way to pick an id the same way but only hold it in process until the file exists. That is a ReserveQueueId/ReleaseQueueId pair in this header, next to CreateQueueFile.

CreateQueueFile has to skip reserved ids too. Whoever finally writes the file still creates it exclusively, so a name that gets taken anyway shows up as a failure, not a silent overwrite. Reservations should compare without case, since ports.dat sections name ids that way. When a held message outgrows its limit, the session creates the file and releases the reservation. It also releases it on discard. Tests should pin down three things: two reservations never return the same id, CreateQueueFile skips a reserved id, and after release the id can be chosen again.